The test WaitingForASilentUnitCostsLittleCpu checks that waiting on a silent serial unit doesn't busy-wait. It measures CPU time for the whole process, so CPU spent by the simulated unit's threads, or by Wine's emulator, gets blamed on the driver. The check should count only the host thread's polling, so the test stays meaningful and stable everywhere.

Today the test samples process_cpu_seconds() before and after echo(40). It expects STATUS_CR_SERIAL_TRANSFER_FAILED and requires the difference to stay under 0.1 s. That helper uses GetProcessTimes on Windows and CLOCK_PROCESS_CPUTIME_ID elsewhere, so every thread in the process is counted. The test server that plays the unit probably runs its own threads. Under Wine the emulator's threads can land in the same total. That noise has nothing to do with whether the driver sleeps while it polls, yet it can push the total over the bound.

Since the polls run on the calling thread, I want a per-thread counterpart. I will refactor the helper into one internal function that picks GetThreadTimes or CLOCK_THREAD_CPUTIME_ID. It will expose process_cpu_seconds() unchanged beside a new thread_cpu_seconds() declared in the test header. I will not loosen the 0.1 s bound instead, because that would hide real busy waiting. The test should still catch a driver that spins on its own thread, and the comment should say which threads are excluded.